The SSE2 row search for motion vectors is slower than it should be. For each row of candidate offsets it starts summing absolute differences for every position in groups of sixteen. It can only give up on a group after every two rows of the block, and only once all sixteen sums in that group have reached the limit. Many offsets could be ruled out much more cheaply from how their overall brightness differs from the block's. I want the row search to spend its work only on offsets that could still beat the limit. It must still find exactly the vectors the plain abandoning search finds.

Today SadRowSse2 covers a window of left..right by taking sixteen positions at a time. Each psadbw pairs an offset with the one eight to the right. If the window is 16 or wider, the last group is shifted back so it ends at right. After rows 1, 3 and 5 it takes the minimum of the eight accumulators and stops the group if that minimum is not below the limit. The first two groups' sums are held back and written only if the overall least is below the limit, while later groups are written at once, partial sums included. Narrower windows are paired where possible and the leftovers summed alone. Every offset still costs at least two rows of psadbw, and a single promising offset keeps its whole group of sixteen running.

The cheap test I want is the triangle inequality. The sum of the reference's 8x8 block at an offset, minus the sum of the current block, bounds the SAD from below in absolute value. So the caller passes a row of precomputed 16-bit box sums for the reference, along with the block's own sum. A box sum is at most 64·255, well under 2^15, so the absolute difference works in 16-bit lanes as two saturating subtractions ORed together. I also clip the limit to 0x7FFF, which keeps the signed compare valid. Four vectors hold up to 32 positions. Lanes past the end of the row are forced to 0x7FFF by loading from a table of zeros followed by 0x7FFF at an offset of 32 − count. Comparing, packing and movemask then give a 32-bit mask of offsets whose bound is under the limit. If the mask is empty the row is finished and I return limit without touching the pixels.

Otherwise I write every bound into out as a placeholder. Those values are at least the limit wherever no sum replaces them, so the caller's comparison still ignores them. This keeps the same contract as the old partial sums: an entry at or above the limit means "not better". Next, each pair (i, i+8) is summed with one psadbw per row whenever either member passes. Pair starts are the positions in 0–7 and 16–23 whose partner is still inside the row. A valid position in those ranges with no partner is summed alone with the existing TwoRows/Sum path. The return value is the smallest sum actually computed. When every computed sum is at least the limit, that value is at least the limit too, which is consistent.

I would rather do this than tighten the abandoning schedule. Any per-row exit still pays for loads before it can decide anything. The bound decides from data that is computed once per reference plane, and it is exact as a lower bound. So the chosen vector cannot change, apart from the tie-breaking, which stays the same because the caller is unchanged.

Edge cases are where I need care. A width of 1 gives a single lone position. A width of 31 leaves position 23 with no partner at 31, so it is summed alone. The code also handles count 32, but I expect at most 31. The box loads read 32 entries from the row's start, so the box buffer needs 32 entries of slack at the end. Out is written in blocks of eight, so it needs room up to the next multiple of eight as well. Callers have to be checked for both.

Elsewhere, the distance-function signature gains box and blockSum, so the plain version and VexaMotionSearchRows have to follow. The plane pass has to compute box sums and carry them, and a pass without them falls back to the abandoning search. The test comparing the row search with the abandoning search has to build box sums and run on every plane kind: random data, shifted copies, and the flat plane with rare spikes, where many bounds tie at the limit. It should also cover narrow planes, where windows are clipped short.